The INI profile store has gaps that its tests do not yet cover. Today only LF and CR LF end a line, so a lone CR, which many editors do not show, leaves a key's value running on into whatever follows it. Text that is not valid UTF-8 can be handed to a write, and a UTF-16 file cannot hold it as given. It is also unclear how an integer read behaves when the value holds a NUL byte. I want lone CRs to end lines and to be written back unchanged, and I want section names, key names and values that are not valid UTF-8 refused with EINVAL for every file encoding. I want the tests to pin all of this down. The small test helpers that the profile and settings tests each copy should be shared.

Right now SplitLines looks only for '\n'. It drops a '\r' that comes just before the '\n' into the line end, and any other CR stays inside the line text. A file like "FontName=Ar\rial" therefore reads as the value "Ar\rial". That file looks like two lines in some editors and one in others. I will make LF, CR LF and a lone CR each end a line, and record which one was used in the line's end so that writing it back reproduces the bytes. The ProfileLine comment on end also has to list "\r".

The test for this starts from a file that mixes all three line ends and has a stray CR inside the FontName value. A and B must read cleanly, and FontName must read "Ar". After FontName is changed to "Sans" and D is added, the stored bytes must be exactly "[Config]\rA=1\r\nFontName=Sans\rial\nB=2\r\r\nC=3\rD=4". So the "ial" fragment survives as its own line, "C=3" picks up the first line's "\r" as its end, and D follows it. I will run a UTF-16LE case with lone CRs too, and check that it round-trips to identical bytes. Line splitting happens after decoding, so both encodings need covering.

For encoding, I will add an IsUtf8 check that is strict. It rejects stray continuation bytes, truncated sequences, overlong forms, anything past U+10FFFF and surrogates. The surrogate case matters because U+1F600 spelled as two 3-byte surrogate sequences would decode to a pair and silently come back as different bytes from a UTF-16 file. The write path probably needs to call this check on the section, key and value before it touches the document. I still need to look at where SetProfileString validates its input today. The test runs each bad string as a value, a key name and a section name, under no BOM, a UTF-8 BOM, and both UTF-16 BOMs. It expects EINVAL every time and expects doc.lines to stay empty, so a refused write changes nothing. A set of valid strings, including U+FFFF, U+10FFFF, DEL and a control byte, must come back exactly after a store and a reload, and the reload must keep the same encoding.

For integers with a NUL, the rule I want matches the string reader: the text ends at the NUL. "\0 5", a lone "\0" and a quoted "'\0 5'" then leave nothing, so the default 77 comes back. "12\0" followed by "3" gives 12. The string read of the "\0 5" key must also come back empty. To carry embedded NULs, the Case struct's text has to become std::string, built with explicit lengths.

The remaining work is shared test plumbing. Utf16LeWithBom is copied in two test files, and the settings test encodes UTF-16 by hand a third time. The LCG step in the binary-noise test is 214013 and 2531011 written inline. I will move these, together with TempDir, ReadBytes, WriteBytes and RunUnprivileged, into small support headers under a test_support namespace. The old testing namespace also sits awkwardly beside gtest's ::testing, and the new SCOPED_TRACE calls use ::testing::PrintToString. The settings test's hand-rolled fork and execl of localedef can use a shared program runner instead.

I am choosing to refuse invalid UTF-8 rather than replace it. Substituting U+FFFD would store something other than what the caller asked for, and the write tests already insist that values read back exactly or are refused.